The registry file reader has two gaps. A value typed as hex with a stray letter in its type number, such as hex(2x), should not count as a value, but it probably does today. The parse cache should notice that a file changed even when its modification time moves by only a couple of whole seconds, as happens on file systems with coarse timestamps. Both cases need test coverage.

The cache test currently moves the file's modification time back by an hour. That gap is so large that it would hide a change check that is too coarse or that depends on sub-second parts. I want the test to use a time only two seconds in the past, with the sub-second part set to zero through the third argument of setModified. That is the case a file system with a whole-second, or possibly two-second, clock actually produces. If the reader's change detection misses it, the test will fail and point at the check in RegistryFile, which probably needs a look so it compares whole-second times correctly. A zero sub-second part keeps the test stable on file systems that drop nanoseconds. Two seconds clears such a clock's step without making the test rely on an arbitrarily large jump.

For the parser, the table test already says a hex type without its number, such as hex():31,00, is no value. I extend the same case with hex(2x):31,00. A lenient number parse that reads the leading digit and ignores the rest would accept it as type 2, and that is probably what happens now. The type number should be accepted only when every character between the parentheses is a digit. The expected size stays "1", so every malformed Size line, including this new one, has to be skipped. The case name changes to mention the stray letter.